The sarvo-db tool can only init, upgrade, export, import, list results, show, mail and export EDF. There is no way to list users and their numbers, preview an import without writing anything, back up or restore a database, or print the results window's reports to PDF. Its messages are also in English, while the program speaks Russian. Add these commands, and give a clear Russian reason when a database cannot be opened, for example because the running program holds it.

This header declares the command entry points and the shared helpers, DbCredentials and DbCommandError. Each command file currently builds its own "cannot open" text from ResultText and LastError, and that text gives no hint that the program itself may be holding the file. I want one DbOpenError(path, db) that explains the likely cause in Russian: the file is held by the running program or another process, the login is refused, or else Firebird's own text. The export/import Open should call it in place of its own message. The report and backup commands need the full data module with the program's start-up, meaning the pending upgrade script and the write check. So OpenDbModule(TfdmMain&, path, error) belongs here too, and TTavDataBase and TfdmMain only need forward declarations, not includes.

I am adding RunUsers, RunBackup, RunRestore and RunReport, and RunImportDryRun separately, since its own file reports would-be actions. Its into argument is 0 when --into is not given. The kCommands table must list all of these with Russian usage. Tests should pin down that a dry run writes nothing and that the open-error text names the held-file case.